The row-editing engine and the table browser still reach the data module through the global fdmPxo() accessor. That ties them to one program-wide database and hides what they depend on. The engine, the table form and the catalog helpers they call should work against the data module they are handed, so a form can be built over any open data module.

Today TRowEditingEngine::ProgramDatabase() calls fdmPxo() to collect the database name, library, user and dialect for the attachment. BuildDataSetSQL also calls fdmPxo() for the SQL dialect, then GetSelectColumns(table), which in turn reads the catalog through the same global. The engine has a default constructor, so nothing shows which data module it reads. I'll have the engine hold a TfdmPxo& FDm that is set in an explicit constructor. The static function becomes OpenDatabase(const TfdmPxo& dm). It can stay static and take the module as an argument, since it reads only the data module's connection fields and no engine state. The other route, keeping the global and only wrapping it, would leave the hidden dependency in place.

The reference has to flow outward. TfTabelas takes a TfdmPxo& and passes it to its base form and to FEngine. It also passes it to FillTablePicker, AddPropertyPages, TableSearchSelect and the create and recreate forms. The catalog helpers GetSelectColumns, GetArrayFieldList, GetFieldProperties, GetArrayBounds and UpperBounds gain a dm parameter. Other callers of these helpers and of the engine constructor probably still need a look. A test should build an engine over a given data module and check that BuildDataSetSQL's dialect and columns come from that module, and that OpenDatabase reports its connection fields.